Narrowing a report window re-wraps its text tighter, so the screen no longer matches the printout, whose lines are broken at the paper width. The window should keep the paper's line breaks at any width and scroll sideways, so what users see is what prints.

Today the report view wraps to its own width. The print test pins that down: after resizing the view to 300 by 400, it expects more view lines than the printout has. The print job itself already breaks lines at the paper width and returns the same lines whatever the window does. So only the screen drifts. I want the view to wrap at the paper width, as the print job does, and to scroll horizontally when the window is narrower. It should not follow the widget's width. How the view learns the paper width still needs a look. It probably shares whatever the print job uses, so that the two cannot disagree.

The test now has to show that nothing changes, and QTRY is no good for that. It would pass at once, before any re-layout could happen. So after the resize I wait briefly, then compare ViewLines(view) with the printed lines exactly. BeginPrinting runs again after the resize, and its Lines() must still equal those same lines.